Several screen files in the billing program each carry their own copy of the same two small helpers: one moves the cursor and prints text, the other moves the cursor and blanks a run of columns. The copies even go by different names from file to file. They drift, they clutter each file, and anyone writing a new dialog has to copy them again. The wanted result is that "print at a position" and "blank at a position" become ordinary operations of the screen object, used the same way everywhere. What appears on screen must not change.

Right now the report actions file defines two file-local helpers in its anonymous namespace. Blank(screen, row, column, count) calls screen.Locate and then prints a std::string of count spaces. Write(screen, row, column, text) calls Locate and then Print. The report viewer file defines the same pair, and the nodelist compile file has the Write shape under the name PrintAt. Every dialog in the actions file goes through them: the action box title, "One moment...", the destination confirmation, schedule, kill, forward and print. Nothing is wrong in behaviour. The problem is that one idea lives as three private copies under two names.

The cause is that platform::Screen only offers Locate and Print as separate steps, so each caller builds "locate then print" itself. The fix that fits is to give Screen two members, PrintAt(row, column, text) and BlankAt(row, column, count), with exactly the bodies the helpers have now. I could instead move the helpers into a shared free-function header, maybe next to common::DrawBox. But these are plain cursor-and-write operations on the screen, and every call site already holds a Screen&, so member calls read more naturally and there is no extra header to include. The BlankAt name mirrors PrintAt, so a reader can see the pair belongs together.

In this file each Write(screen, r, c, t) becomes screen.PrintAt(r, c, t) and each Blank becomes screen.BlankAt, with arguments in the same order. DrawActionBox and ShowOneMoment keep their signatures and only change what they call. ConfirmDestination still blanks rows 13 and 14 at the column and width the caller passes. Colour calls stay where they are, since neither helper touched colour. Where the helper got its screen from state.screen, as in ShowNoNodelistFile in the compile file, the call becomes state.screen.PrintAt.

There are a few edge cases. The Blank body casts count to size_t before building the string, and BlankAt must do the same so that nothing changes for the counts used here. The viewer frame blanks 1200 characters from row 5, which wraps across many rows. BlankAt therefore has to be one Print of count spaces after a single Locate, not a per-row loop that would stop at the edge of a line. PrintAt must take a std::string_view, because callers pass literals, concatenated std::strings such as "Forward to " + address, and std::string(80, '\xCD'). The view must not outlive the temporary, which holds as long as Print consumes it during the call.

Beyond this file, the viewer and compile files drop their copies and switch over the same way, and the Screen declaration and each implementation (the real one and any test fake) gain the two members. Tests that asserted on screen rows should pass unchanged. The reports menu test had its own local Keys helper for turning key scripts into key lists, and it now calls KeyScript. Whether KeyScript already exists in shared test support or needs adding still needs a look. It should probably live with the other test utilities, so its brace handling for "{ENTER}" and "{ESC}" and its per-character splitting match what Keys did.

A small test on Screen should pin down that PrintAt writes its text starting at the given row and column. It should also pin down that BlankAt overwrites exactly count cells with spaces and leaves the cell after them alone. A wide count that runs past the end of a row should behave as one continuous print does. The existing dialog tests, such as the schedule refusal text "This report cannot be scheduled" and the print prompt rows, then check that the move kept every screen identical.